Each solver hard-codes its own control IDs (1001, 1002…) for reading inputs, focusing the first field, and writing results. The command-line tool keeps a separate field list of its own. These copies can drift apart. Field IDs and order should come from one description per calculator, shared by the solvers and the command line.

Today the Ohm's-law, right-triangle and oblique-triangle solvers each have a kFieldIds array. They also build their FieldResult arrays by hand, pairing each literal ID with the matching value. ReportMissingInput always focuses 1001. The oblique triangle's IDs skip to 1006–1008, which shows how easy a mismatch is. Since each calculator now has a description in calc/calculators.h, I want the result-writing header to produce results straight from that field list. The helper is a template on the value array's length N that pairs values[i] with calculator.fields[i].controlId. It returns a std::array, so callers can pass it as a span to FormatResults.

The risk is a length mismatch. The helper indexes fields[i] for i < N without checking fields' size. So each solver gets a static_assert that its enum count equals fields.size(). The coordinate rotation writes to only some of its fields, and not in field order, so it keeps building its results by hand using looked-up IDs. A test should check that each solver still writes the same IDs as before.